Dialog tests cannot currently check localized text. There is no clean way to run a dialog under a chosen culture and then restore the default. When a QString comparison fails, gtest also prints something unreadable instead of the text. Tests need to pin a locale for their own duration and get readable QString values in failure output.

The test helper header has utilities such as whenShown, which drives a dialog on a timer, and lastErrorText. Nothing in it lets a test control the culture a dialog renders in. A test that wants to assert on translated or locale-formatted text would have to call QLocale::setDefault itself. If it forgets to restore the default, or bails out early on a failed assertion, the global default leaks into later tests. I am adding an RAII guard for this. It captures a default-constructed QLocale, which is the current default, before setting the new one, and restores it in the destructor. It is non-copyable so the restore happens exactly once.

On failure, gtest has no printer for QString and falls back to raw bytes. A PrintTo overload for QString that quotes toStdString() makes mismatches readable. It has to be declared at global scope, next to QString's namespace, so argument-dependent lookup finds it. A test should pin down that the previous default locale is back after the guard's scope ends.